The envelope tests currently build and check envelopes using the very prefix, info text, additional-data prefix and suite name that the product itself uses. If one of those wire texts changes by accident, the tests change along with it and still pass, so a broken wire format would go unnoticed. I want the tests for the fake hosted service and for provider envelopes to hold their own written-out copy of these fixed texts. Then any drift in the product's values shows up as a failing test instead of being silently followed.

Right now the `seal` helper in this test file passes `ENVELOPE_INFO` to `hpke::seal_base`, with `ENVELOPE_AAD_PREFIX` plus the kid as the default additional data. It puts `ENVELOPE_PREFIX` at the front of the envelope text. The account-session test compares the key's suite to `ENVELOPE_SUITE`, and the table of rows in `ClaimsMustBeExactlyTheExpectedText` builds its bad additional data from `ENVELOPE_AAD_PREFIX`. These names probably come from the product's constants header. That makes the tests circular: the sealing side and the opening side read the same symbol, so a typo in the product value would still round-trip and go unnoticed.

I'll add one test-support header, `support/fixed_texts.hpp`, that spells out these texts in a `test::fixed` namespace. Every test use will go through `fixed::` names. I prefer this to comparing against string literals inline at each call site, because the same four texts appear in the sealing helper, the fake service's `open_envelope`, the test `EnvelopeRecipient` and `envelope_key_for`. One shared copy keeps them consistent with each other while still staying independent of the product. The message constants such as `kEnvelopePublicKeyMessage` and `kNoHostedSelectionExportMessage` belong in the same place, for the same reason.

The fake service and the recipient helper have to switch too. If they kept using product constants while the tests sealed with fixed ones, a drift would show up as a confusing "does not open" failure and not as a clear mismatch. `ENVELOPE_HEADER` and `ENVELOPE_HEADER_LIMIT` stay as they are in the fake service. Two of the other files bring the names in with `namespace fixed = test::fixed;`. I still need to check how `fixed::` resolves in this file, which namespace it sits in and whether it needs the same alias.

The behaviour of the tests should stay the same. Exact claims still return 200 "ok". Wrong additional data, meaning the prefix plus 32 zeros, and the prefix with no kid still give 400 "does not open with the service's key". The suite check still compares against the spelled-out suite text. I'm also adding `claims_of` on the fake, so tests can open an envelope and read its claims directly.